The robustness test that feeds the exchange reader numbers that are too large, too small or too long only checks that the resulting doubles are finite and that the MBS value lies between 0 and 8. Almost any reading passes that: a clamped value, a sheet size left at its 1189 by 841 default, or a silently kept default colour or text setting. I want the test to state exactly what each overlong or unparseable number turns into, so the documented reading rules are fixed and any change in how such input is read shows up at once.

The test NumbersTooLargeOrTooLong builds its input in code: two circle records with values such as 1e999999, -1e999999, 1e-999999, a 400-nine fraction and a 400-digit integer, then further records using the same digit string, ending with "cc", "lg" and "ly" followed by 400 digits and a point record with a 400-digit hexadecimal value and "$" plus digits. Today it asserts only that the circles' cx, cy and cr, ZumenXsize, ZumenYsize, CurMjsW, CurMjsH and the first point's px are finite, that w_Mbs lies in 0 to 8, and the exact values Jikukaku 1e308, CurLGrp 9 and CurLay 9. Only those last three pin a reading. The rest would hold whether an overflowing number became 0, the largest double, or was skipped so that the field kept its default.

That gap matters because skipping and zeroing look the same to an isfinite check but differ for the user: a sheet that stays 1189 by 841 is not a sheet read as 0. So I want each field to carry its exact expected value, and a comment above the test to give the rule: a number too large for a double, or not a number at all, reads as 0; one too small to tell from 0 is 0; 400 nines after the point round to 1; 400-digit integers are invalid; and after "lg", "ly" and "cc" one digit is read alone. From this the first circle is all zeros, and the second is cx 0, cy 1, cr 0, since the 400-digit integer overflows a double. ZumenXsize and ZumenYsize become 0. IPointN is 0, and picked point number 0 means none. CurCol, CurMjs, CurMjsW, CurMjsH, CurMjsD and CurMjsC are all 0, though their defaults are not. "cc" reads one digit, 9, which lies outside 0 to 8, so w_Mbs is 0. The point's px and py are 0 because hexadecimal and "$" are no real numbers, and att.IPNo is 0 because "hhp" with 400 digits ties nothing. Jikukaku, CurLGrp and CurLay keep their present expectations.

I prefer exact equality over tighter ranges because the rules are exact. A range such as "not the default" would still let a clamped result through, and comparing with 0.0 and 1.0 is exact in floating point, so EXPECT_EQ is fine here without a tolerance.

Whether the reader already behaves this way in every case still needs a look. The overflow to 0, and treating an invalid integer as 0 rather than leaving the field alone, are the most likely places where it reads differently. If so, the reading code changes with the test, and the other places that parse numbers probably need the same check so the rule holds everywhere, not only in the fields this test reaches. The edge worth watching is 0. followed by 400 nines: it must round to 1.0, not fail as too long and drop to 0.

Once no isfinite call remains, the <cmath> include goes, and ExpectInvariants stays at the end of the test so the model's invariants are still checked after this input.